Several test sources in the convert area no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: long case tables, EXPECT_EQ calls and string literals. This produces noise in every review that touches these files, and it makes them fail any format check. The files should be brought into line with the standard style. Test behaviour must not change: every case, expected string and assertion has to stay exactly as it is.

This file holds tests for the converter's output side: FormatElapsed, ProgressStepFor, the log outputer, the progress outputer and a fake batch grid. The logic is fine. The trouble is layout. In the include block "convert/convert_status.h" sits ahead of "convert/batch_outputer.h", which breaks the alphabetical order used everywhere else. The case tables for FormatElapsed and ProgressStepFor pack many entries onto each line, which takes them well past the column limit. One-line method bodies such as the fake grid's SetCellText are also too long, as are several EXPECT_EQ calls against RunLogEntries and the progress status text. The other test files in the same change have the same problems: unsorted includes such as "base/rtti_util.h" and "data/bad_file_creator.h", and wide literals.

The problems are all of the kind the formatter fixes mechanically. So the right fix is to apply the project's existing style mechanically, not to restructure the tests by hand. I do not want to rewrite the case tables as separate TEST cases or pull the long strings into named constants. Either would change how the tests read, and it would make this change harder to check as "formatting only". Letting the formatter re-bin the table entries and align them in columns keeps every element in its original order, so a reviewer can confirm that nothing was added or dropped.

The string literals are the one place where a careless edit could change meaning. The expected end line in EndLineGoesToStatusAndMessagesWithTheErrorNo… gets split into two adjacent literals, "…2 rows " and "can not convert.". Adjacent literals concatenate at compile time, so the value stays the same only if the space before "can" stays at the end of the first piece. I check that carefully. The same applies to the multi-line session-file literal in the Oracle test, where the `+` concatenation with std::to_string must keep its "\r\n" separators exactly. Expected strings with embedded newlines, like "Read Data Error, at:  Row 3\nbroken", and the misspelled "Maxinum error count (1) exceeded. " only move to new lines. Their text stays byte-for-byte the same, because the tests compare against what the outputers actually emit.

The include reordering carries a small risk. If a header silently depends on another being included first, swapping batch_outputer.h and convert_status.h could break the build. Each header should be self-contained, so I expect no issue, but the build will confirm it. Reflowing EXPECT_EQ arguments and wrapping a method or lambda body onto its own lines, as in SetUp and the OnError handler, has no semantic effect.

Nothing outside these test files needs to change. No production code is touched, and no test expectation moves. The formatter configuration itself probably already encodes the limit and include ordering. I am applying it, not altering it.

No new tests are needed. The verification is that the whole existing suite compiles and passes unchanged: FormatElapsedTest, ProgressStepTest, the LogConvertOutputer and ProgressConvertOutputer fixtures, and the session and grid converter tests in the sibling files. Running the format checker afterwards should report these files as clean, which is what keeps them from drifting again.